When the command-line tool connects to a transmitter and one of its identification reads goes unanswered, later commands should not act on guesses. Without the serial number, there is nothing to name a backup file after, so calibrate, backups and restore-backup must stop before any file is written, listed or restored. Without the measuring range, pressure, record, zero-offset and calibrate would scale values with the wrong decimals, so they must stop too. Each stop needs a clear one-line reason and a distinct exit code when the node was lost. Commands that need none of this, such as store, go on but still report failure.

The CLI identifies an N-A2 in a fixed order. It reads 0x1018/1 twice and the name from 0x1008. It then reads the product and serial numbers, the revision, the unit, the digits, the range twice (first as read, then in bar), the status flag, the PDO settings and the auto-operational flag. Probably each command then uses whatever these reads left behind. A missing serial would give a backup name built from a default, and a missing range would give a scale with the wrong number of decimals. I want that to end. A command that depends on an unread value stops, and it names what it lacks in the form "kestrel-cli: <command> stops: the ... could not be read".

Serial and range are the two values that matter. The serial number names the backup file, so calibrate, backups and restore-backup need it. The range drives scaling and display, so pressure, record, zero-offset and calibrate need it. When the node drops out partway through, several values are missing at once. From the revision on, a pressure command lacks the unit, the decimal digits and the range, so its message lists all three in that order. The status flag and PDO settings are left out because pressure does not use them. A lost node exits with 3, and a single failed read exits with 1. That difference tells a script whether to retry the connection or not.

I do not want a blanket "identification failed" refusal, even though it would be simpler. Store needs none of the identification. It should still send the save download to 0x1010/1 and print its result, then exit 1 because the identification was incomplete. Refusing every command would take away a useful store on a transmitter that only skipped one read. The GUI calibration gets matching guards, with a box for a missing serial or range before any frame goes out. The CLI should probably share that same check, so the two paths cannot drift apart. Whether they actually share it still needs a look.

There is one edge case in the scripting. The range object 0x6148/1 is read twice. If only the first read fails and the second succeeds, the CLI must still treat the range as unread and not quietly use the second value. So the helper that scripts the node must silence only the first matching read, unless it is told the node is lost from that point on.

In the tests, scriptNA2 builds the reply sequence from a table. It can make one read unanswered, or every read from a given object onward. Each case checks the exit code and that the last line of stderr is exactly the expected stop message. It also checks that stdout is empty. allConsumed checks that no scripted read was left unmade. The factory-command case also checks that no backup file whose name starts with a digit appears under the data directory's Varnel/kestrel-canopen folder. That filter needs QRegularExpression.

Beyond the tests, the CLI needs to record which identification values are valid, and the commands need to check them before doing any work. The messages and exit codes must match these tests word for word. The store case pins down that the save download still happens, that output still appears, and that the exit is 1.